An open presentation has no way to bring its charts up to date from the workbooks they were copied from. Once a workbook changes, the user has to copy each chart again. The presentation window should update every chart that remembers its workbook, or redraw it. A failure partway through must leave the deck untouched, and any slides that changed should redraw and mark the document modified.

Right now the document can paste charts and it caches what it has drawn: m_drawnCharts holds drawn charts and m_drawn holds drawn slides, keyed by slide part name. Nothing re-reads a source workbook. The refresh engine takes a Presentation, the saved path, the options and a WorkbookShelf, and it returns a ChartResult per chart. It may throw partway through, so I run it on a copy of m_presentation and move the copy in only when it succeeds. A copy is cheap. The work stays on the GUI thread because the locate callback may need to open a file dialog when a workbook is missing.

I collect the slides where deckChanged is set, using slide - 1 on the assumption that result slides are 1-based. If no slide changed, I return without touching anything, so the document does not become modified. A chart rewritten in place probably keeps its part name, so cached drawings keyed by part would go stale. I clear m_drawnCharts completely and drop only the changed slides from m_drawn, then call setModified and emit slideChanged for each changed slide. Tests should cover three things: a deck with no changes stays unmodified, a thrown error leaves m_presentation as it was, and a changed chart redraws with fresh data.